Text drawn with a system font ignores the alpha of the text colour. A translucent colour still produces fully opaque glyphs, whether the text goes into a memory image or onto a surface, and on hardware surfaces GDI always draws it opaque. Bitmap fonts already fade with the colour's alpha, so mixing the two kinds of font gives inconsistent results. System-font text should be blended at the colour's alpha on every destination. Fully transparent text should draw nothing, and colourised image drawing should keep working as it does for other images.

Today `SysFont` has three ways of putting text down. The memory path, `DrawWideTextToMemory`, renders the string off-screen with `RenderOffscreen`, which gives an image in the text's colour with coverage as alpha. It then hands that image to `graphics->DrawImageAt` under whatever colourising state the Graphics already has. The surface path first checks `SoftwareBound()`. If it is, it calls `DrawWideTextPlaced`, which blits the off-screen image with `graphics->GetImageColor()`. If it is not, it draws straight through the surface's device context with GDI. None of these three lets the text colour's alpha reach the pixels: the rendered image carries coverage, not coverage times alpha, and GDI writes opaque text.

The cleanest lever is the colour the rendered image is blended in with, not the rendering itself. `RenderOffscreen` is shared and already produces the right RGB and coverage, so scaling its alpha there would mix two concerns. Instead I add a small helper that picks the blend colour. When the Graphics colourises images, it uses `graphics->mColor`, which already carries an alpha and which callers expect to apply. Otherwise it uses white at the text colour's alpha. Multiplying by white leaves the glyph colour alone, and the alpha scales coverage the way a bitmap font's glyphs are scaled.

For the memory path, `DrawImageAt` reads the blend colour from the Graphics, so I set `mColorizeImages` to true and `mColor` to the chosen colour for the one draw. Afterwards I restore both. That keeps placement, clipping and translation exactly as any image draw gets them, without duplicating that logic. If the chosen alpha is 0 I return before rendering anything.

`DrawWideTextPlaced` gains an `imageColor` parameter and blits with it instead of `GetImageColor()`. The header declaration and its comment change to match, since the function is no longer only for software-bound surfaces. The software-bound call passes the helper's colour. For surfaces that are not software-bound, GDI cannot blend. So when the colour's alpha is not 255, I route through `DrawWideTextPlaced` with white at that alpha, which puts the text where the device context would have and in the colour it would have given. Alpha 0 returns without drawing. Only alpha 255 still goes through the direct GDI route.

Edge cases I want to handle:
- Alpha 255 must behave as before on memory images: white at 255, which is what colourising leaves untouched.
- Alpha 254 must not take the opaque route on hardware surfaces.
- Alpha 1 must still produce faint ink rather than nothing, because of rounding.
- The colourising branch must use the Graphics colour's alpha, not the text colour's.
- I must restore both saved fields so later image draws are unaffected.

The tests should draw black text into a memory image at several alphas: 255, 254, 192, 128, 48 and 1. At each, every inked pixel should equal the FreeType reference coverage scaled by the alpha, and untouched pixels should stay fully transparent. The same sweep is worth running onto surface images, both software-bound and not. The 5- and 6-bit channels of 16-bit surfaces need widening to 8 bits before comparing, so the hardware route is pinned down too.